The Windows and X11 fullscreen detectors each hand-code the same "window covers its monitor, within one pixel" test. The two copies can drift apart and give different answers for the same layout. Both platforms should share one definition of this check so fullscreen detection behaves the same everywhere.

Right now `covers_monitor` on Windows first rejects any window whose style includes `WS_CAPTION`. It then checks that the window's RECT reaches every monitor edge, allowing one pixel of slack: left and top at most one beyond the monitor's, right and bottom at most one short of it. The X11 input code does the same thing against the best-overlapping monitor, but it has to work out right and bottom from x plus width and y plus height. Both are the same inequality written twice. I want one shared helper in a core overlay screen_rect header that takes the window and monitor as left/top/right/bottom edge quadruples, and each platform converts its own types to call it.

The one-pixel tolerance and the inclusive comparisons must carry over exactly. The caption check and the `best_area` guard stay in place, outside the helper. A unit test of the helper should pin down these cases: an exact match, an off-by-one on each side that is still accepted, an off-by-two that is rejected, and monitors at negative origins.